Bringing up a fresh headless machine, for example between tests, currently depends on each module exposing its own hand-written reset that stores every start-up value. These resets drift when cells are added, and some modules have no reset at all. The presentation cells (full-screen mode, pending request, smooth scaling) should return to their declared start-up values reliably, without any caller-visible name changing.

Today the header declares FullScreenMode, FullScreenRequest and SmoothScaling as separate extern atomics. They are defined with their initial values in the source file. ResetPresentation stores kWindowed, kNoRequest and 0 into them by hand, which repeats those defaults a second time. Other modules are moving their cells into a MachineRecord wrapper (run state, frame handshake, low memory, palette, font table, game state). Presentation should follow so that one mechanism resets every machine-owned cell. I group the three cells in a PresentationCells struct that carries the defaults as member initialisers. I hold it in an extern MachineRecord<PresentationCells> PresentationRecord. I keep the old names as inline constexpr references into the record, so callers that load or store FullScreenMode and the others compile unchanged. ResetPresentation stays the public entry point, but its body becomes PresentationRecord.Reset(), and I document what it restores.

I do not rename call sites to go through the record. That would touch every user of these names for no gain. I also do not keep a hand-written reset, because that is exactly the duplication that drifts. The references are bound at static initialisation to a record whose storage must stay put across Reset. That needs a look in machine_record.h: Reset should rebuild in place, not reallocate. A test should set all three cells to other values, call ResetPresentation, and check that they read back as windowed, no request and no smoothing. It should also check that a reference taken beforehand still sees the new values.